The word-conversion timeout test is flaky on busy machines. Once a conversion times out, it checks straight away that the child and grandchild processes are gone. Killing and reaping them takes a moment, so the check sometimes fails even though the processes do end. The test should allow for that short delay without losing its meaning.

Right now ATimeOutStopsTheConversionsOwnProcessesOnly reads the child and grandchild pids from files and calls ended() on each one at once. ended() reads the process's stat line and looks for a 'Z' state after the closing parenthesis. When the conversion's timeout kills these processes, the signal still has to be delivered, and the orphans probably still have to be reaped. So for a short window the pids can still look alive, and a loaded machine makes that window big enough to fail the expectation. The code is fine; the check just runs too early.

I'll add a small helper, endsSoon, that polls ended() up to 100 times with a 50 ms sleep between tries, then returns a final ended() check. The child and grandchild expectations will use it, which means including <chrono> and <thread>. A fixed sleep before the checks would either waste time or still be too short, so polling is better: it returns as soon as the processes are gone. The bound keeps a real failure from hanging the test. The check that the unrelated process is still running stays an immediate ended() call. Waiting there would only slow the test down, and an immediate check still shows that the timeout did not touch it.